Two problems in discard. First, an untracked repository nested inside the working tree (git lists it whole, like "inner/") is not left out the way a submodule is. Discarding such a repository should be refused with its own wording, or it should be left out with a toast that says so. Second, a file can end up holding neither the user's version nor HEAD's. This happens when git's write stops part-way, or when another program writes over the file once the discard has taken the user's copy. Today the user is never told such files exist, never told which recovery point holds their version, and `u` does not bring those files back. The messages must name those files and that point, and `u` must restore them.

Today `discard` removes submodules from the file list and shows `discardSubmodule` when nothing else is left. Nested repositories that are not submodules pass straight through to `repository->discard`. They should be treated the same way. They keep their changes inside themselves, so discarding them from the outer repository is wrong. I will filter them with `isNestedRepository()` next to the submodules. When nothing else remains, the notice is `discardNestedRepository` if any nested ones were dropped, otherwise the submodule text. The job's lambda also needs a `nestedKept` flag. It goes into `Discarded`, and `discarded` now takes a `nestedKept` argument and picks `toastDiscardedRepositoriesKept` ahead of the submodule toast.

The harder part is the new "replaced" set that comes from the core layer. These are paths whose working-tree content is neither the user's nor HEAD's, and only the discard's own recovery point still holds the user's version. In the `DiscardMetOtherWrites` branch, `undone` is currently every discarded path minus `met.standing`. If a path is both standing and replaced, I must not drop it, because the user's version is gone from the tree and `u` is its only way back. So I first take replaced paths out of a copy of `standing`, then remove only that trimmed list from `undone`. `met.replaced` is carried on as the last field of `Discarded`.

For `UnfinishedDiscard` with `onlyThose`, `undone` used to be exactly `unfinished.discarded`. It now has to be discarded plus replaced. I also want the original file order kept in the record, so `restoreSnapshot` gets a stable path list. A small `inOrderOf(paths, some)` helper filters the full path list by membership, which gives that order without sorting. The same helper serves `unfinishedRestoreFound`. There, for a discard, `u` should take back `done` plus `replaced`, put in the order of `unfinished.paths`.

On the message side, `otherWritesBody` gets a paragraph for replaced files. It names the heading, the reference and the paths, which is what `pointParagraph` does. `discardFailed` and `unfinishedRestoreFound` get the part-way variant, placed after the "stopped part-way" or "found" paragraph and before "not done". In `discardFailed` the reference comes from `failed.record`, so I only add the paragraph when a record exists. Replaced files also count toward `partly`. They also make the title `discardNotDoneTitle`, because something did change.

`MetMeanwhile::empty()` must count `replaced` too. I will also compute `onlyCopies` so the set-aside title only appears when nothing else was reported. One edge case bothers me. If a meanwhile outcome leaves `record.paths` empty, setting `lastDiscard` offers an undo that restores nothing. So I set it only when the list is non-empty, and pass that same condition to `writeReported` so the write isn't called a change when none stands.

Tests should cover several cases. Confirming only "inner/" shows `discardNestedRepository`, and the repository sees no call. Confirming it together with "a" discards only "a" and gives the repositories toast. An unfinished discard with `onlyThose` and a replaced "a" records both "a" and "u" in path order, and its body names `discardReplacedPartway` with "refs/s/9" and "a". The meanwhile table should gain a case where replaced paths stay in the undo list and the point is named.